Condition files are handled by turning each key into a typed "--name=value" argument and re-parsing it. Because of that, their keys are tied to a fixed list of long option names, and errors about file content come back in option-parser terms. Condition files should be read straight into the run settings, with keys that follow the condition groups and their fix/kill modes, and with errors that name the file's key.

Today the request header keeps kConditionOptions, a fixed array of 13 long option names ("banker", "kill-sum", "parity-mode", "size", "tolerance" and the rest), and RunRequest::givenConditions holds the ones given out of that array. The condition file code converts each JSON key into an argument for the option parser, so the keys can only be option names, and the parser reports ranges and repeats in option terms. I want the file read directly into the RunRequest. Then givenConditions holds condition file keys instead: each group entry's fileKey, each ModePair's fileKey, and the tolerance.

The array goes away, and with it the <array> include. Tolerance is not part of the catalogue, so I add a single kToleranceKey of "tolerance", to be used both in the file and in givenConditions. The comment on givenConditions must say these keys come from either the command line or the file. The option parser probably has to record the same fileKey strings when an option is typed, so that the check for a condition both typed and in the file still works. That needs a look, and so does conditionFileText, which has to write the keys in --help order. Tests should cover a key repeated inside the file, a condition both typed and in the file, and a saved file reading back to the same settings.